A run of the reaction simulator leaves no record of how it evolved. Only the live counts and the periodic kinetic table are available. For every run, we want a record with a row at time 0 and then a row every tenth of a second of run time, whatever the tick period. Each row should hold the species counts, Q, K, volume and temperature, and the record should be exportable as CSV. The temperature applies only to the real reactions, not the generic ones or the demonstration. With this, a run can be inspected and plotted afterwards.

Today `IniciReaccio` fills the box through `motor_.Omple(comptes)`, writes the counts unless the reaction is AB, and draws the legend, and nothing keeps a history of the run. The record has to begin exactly when the box is filled, because that is the state a run starts from. So straight after `Omple` I start a new record. It takes the labels of the species the reaction actually has, the first `NombreEspecies(entrada.tipus)` entries of `entrada.etiquetes`, and I note the clock reading as the run's start so later ticks can work out run time. I keep the record empty at this point and do not write the zero row here. The demonstration sets its constant after filling the box, so the zero row should come from the first tick, before the particles move, and carry the constant that is actually in effect then.

The real reactions get a temperature column and the generic ones do not. Here I decide that from the catalogue code: "AB", "A2B", "ABC", "AB2C" and "ABCD" have no temperature, and every other code does. The demonstration probably also goes through one of these generic codes, but that still needs a check. Elsewhere `Tick` and a sampling helper feed the record. Tests should pin down the header line per reaction, the zero row, a row at each tenth even when one tick passes several tenths, and nominal tenths despite clock jitter.